When a colour BMP or packed DIB block is loaded on a palette display, the display settings are ignored, so no palette-quantised index image is built at load time. Colour images should be quantised into an index image on load, using the display's palette choice and dithering, so they show correctly on palette devices.

At present LoadPackedBlock takes a DisplaySettings parameter but leaves it unnamed and never uses it, and ReadBmp does the same. Both call FinishLoad() with no arguments. FinishLoad maps gray levels or expands indexed pixels, then copies the working pixels into the reference pixels. Nothing in that load path builds the index image a palette display needs. I will make FinishLoad take the display settings. When paletteDisplay is set and the image is colour, it sets the default palette and builds the index image. I am keeping this inside FinishLoad, not adding it to each caller, so both load paths behave the same. In this file the only change is to name the parameter `display` and pass it through.

Gray images keep the gray ramp, and a quantising failure is ignored, because loading should still succeed. The index build runs before the working pixels are copied into the reference. Quantising should only write the index image, not the working pixels, but I should check that. A test should load a colour BMP and a packed block both with and without paletteDisplay. It should check that an index image exists only in the palette-display colour case, and that the reference pixels match the working pixels.